The music menu and the match result screen never do anything. The scene dispatcher has no step for either scene, so the game stalls or shows nothing on them. Both scenes should run each frame like the opening and mode menu scenes do, so these screens become usable.

RunSceneHandler switches on the current scene and calls a per-scene step such as OpeningStep, OpeningLogoStep or ModeMenuStep. scene::kMusicMenu and scene::kMatchResult have no case here, so they probably fall through to whatever the default does, and neither screen advances. The flow modules for the music menu and the match result now exist, with MusicMenuStep and ResultStep, and Game holds their state as musicMenu and result. So the fix is to include flow/music_menu.h and flow/match_result.h and add one case for each scene. I keep them as direct calls, like ModeMenuStep, rather than grouping them with the stage-start cases, because those cases probably share a stage-cycle handler with a different meaning.

Alongside this, the music panel's MusicMenuAnimationStep needs to forward to MusicMenuIdleStep. The arrow branch in MusicMenuKeyDown needs to call MusicMenuArrowKey instead of being an empty comment. A test should set the scene to each of the two values and check that one RunSceneHandler call changes that scene's state.